The `CreateFileW` call in `CreateExtractedFile` is wrapped by hand and does not match the layout the formatter produces. The same drift shows up in other source and test files. The code should be brought into line with the formatter's output so that formatting checks pass. Reformatting must not change behaviour.

`CreateExtractedFile` opens the target with `CreateFileW` using `CREATE_NEW`, no sharing and `FILE_ATTRIBUTE_NORMAL`. If it gets a valid handle, it wraps it in a `TOwnedHandleStream`; otherwise it falls back to a `TFileStream` with `fmCreate`. The only problem is layout. The argument list breaks before `FILE_ATTRIBUTE_NORMAL`, but the formatter packs arguments up to the column limit and puts only `nullptr` on the continuation line. I will rewrap it to match and leave every argument and the fallback exactly as they are.

I considered reworking this helper or merging it with the handle-opening code elsewhere, but that goes beyond the goal, so I am not doing it. The same pass has to cover the other drifted spots: the other `CreateFileW` calls, the `TFileCriteria` setters, the test assertions and the alignment of a trailing comment. The check is simply that the formatter reports no further changes and the existing tests still pass. No new test is needed, because nothing about behaviour changes.